The main window does not fit small screens. The waveform frame asks for a fixed 420 × 400 minimum regardless of font or scale factor. On an 800 × 500 display the window cannot shrink far enough, and controls end up out of reach. When the frame does get small, the V/div captions are squeezed into a quarter of the surface's width each and get cut off. The waveform should be able to shrink to a still-readable surface, with a minimum derived from what it actually shows. Its captions should stay legible, using free room beside a small surface before they are cut.

Today WaveFrame::minimumSizeHint returns a hard-coded {420, 400}. That size is unrelated to the font metrics or slider thickness that layOut uses. layOut works out the room around the surface itself: a caption line of fontMetrics().height() + 4, the slider's sizeHint width, a mark length of max(8, area.width()/50 + 2), and a right column wide enough for "999.99ms/div". From that room it sizes the surface. Each V/div label then gets a fixed quarter of the surface width minus the gap. With a small surface the text simply clips. The labels also carry their padding in a style sheet, so nothing can measure what room the text really has.

I want the minimum to come from the same numbers layOut uses, so I'm pulling those margin calculations into a margins(areaWidth) helper that returns a small struct. layOut and minimumSizeHint then share one source. For the minimum I pick a smallest surface width of 200 pixels, ten divisions of 20, and derive its height from kDivisionsY / kDivisionsX. I add the frame's contents margins, the gaps, the caption lines, the marks and the sliders around it. I call margins(0) there, which gives the mark its floor of 8. That is the length a frame this small would actually get, so the hint is honest rather than guessed.

For the captions I see two options. Shrinking the font alone would make them unreadable. Widening the surface would break the aspect ratio. Instead, each caption becomes a FittedLabel that may draw down to three quarters of its size before eliding. Beyond that, layOut lends the V/div row the free room beside the surface. When the window is low, the surface is limited by height and leaves horizontal slack on both sides. I compute the widest visible caption text plus its contents margins and the gap, multiply by the channel count, and grow the row by the shortfall. The growth is clamped to zero and to the room left and right. It splits about evenly but takes from whichever side has room. The T/div label shifts right by the same right-hand growth so they don't overlap.

Hidden labels must not count toward the needed width. When nothing is visible, needed stays zero and grow stays zero, so the layout matches the current one. roomLeft and roomRight are clamped at zero for the case where the surface already fills the area. The padding moves from the style sheet to setContentsMargins(4, 0, 4, 0), so the fitted label sees the space actually left for text. The coloured style sheet now sets only the colours. showScene should call layOut instead of placeMarks, because caption texts change the row's geometry. layOut presumably still places the marks, which I need to confirm.

Elsewhere, the header needs the Margins struct and the margins declaration. The main form probably needs tighter layout spacing and a scrolling content area, so the whole window fits 800 × 500. The window-shot tool is worth extending to print the window's minimum size, as a quick check at different scale factors.

A test should pin down three things. minimumSizeHint should grow with the font height and slider size rather than stay constant. At a low, wide size the V/div labels should be wider than a quarter of the surface and stay within the area, with the T/div label to their right. When the surface already fills the width, the label geometry should be unchanged.